The local test web server can serve a never-ending page and an ordinary attachment, but nothing that exercises the harder download cases. The browser's download handling now chooses file names, asks about downloads that a page starts on its own, and keeps the pupil's downloads in his own folder. To test that, the server needs two more things. One is an attachment that never finishes, so a test can watch a download stay in progress and then end it cleanly. The other is an attachment whose file name is chosen by the test, including UTF-8 and awkward names.

Today LocalWebServer answers a set of generated paths in answerGenerated. These include a 302 redirection and a plain attachment at kTelechargement. For never-ending pages it keeps m_pagesSansFin, a list of sockets, counts them in pagesSansFinOuvertes, and closes them in terminerPagesSansFin, because a page sent without a length only ends when the connection closes. Nothing on the server sends a download that stays open, and nothing lets a test choose the name a download arrives under. The new Downloads code sanitises names through DownloadName::safe and avoids clashes with files in the folder and with downloads still under way. I can't test those paths against a real browser without both.

For the endless download I write the headers myself: status 200, octet-stream, a Content-Disposition naming sans-fin.bin, no-store, and no Content-Length. Then I send a first 1024-byte chunk so the browser commits to a download. After that I hand the socket to a small EndlessDownloads helper that keeps feeding it. I could reuse m_pagesSansFin, but those sockets only wait to be closed. A download needs a steady trickle, or it may stall or time out, and a separate object can own that timer cleanly. terminerPagesSansFin should end these as well, through endAll, so one call still tears everything down. A separate telechargementsSansFinOuverts count lets tests check that a cancelled download really closed its connection.

For the named attachment I take "nom" from the query still percent-encoded (QUrl::FullyEncoded) and put it unchanged into filename*=UTF-8''. That is the RFC 5987 form, so accents and odd characters reach the browser exactly as the test wrote them. The body decodes the name back so the content is readable. I need to check that a name holding quotes, slashes or path pieces still arrives percent-encoded rather than breaking the header. That depends on what the test sends.

Tests should pin down several things. A never-ending download shows up as open and in progress. terminerPagesSansFin brings the open count back to zero. A UTF-8 name comes through DownloadName::safe as expected. Two downloads of the same name, one still under way, land under different names.